When the find/replace window is open and the author changes the chapter text alignment, the chapter editor makes a new chapter box. The find/replace window keeps working on the old box, so find, replace and replace-all act on a window that is gone or no longer shown, and the chapter being read is not the one on screen. The open window should always work on whichever chapter box the editor has at the moment a button is pressed. If there is no box at that moment, it should do nothing.

Today the find/replace window is handed a `ChapterTextAccess` whose `box` is a plain HWND, captured once when the window opens. Every operation uses that stored handle: `ReadChapter` reads the text and the selection from it, `SearchFrom` sets the selection and scrolls the caret, `PutText` saves the first visible line, places the caret and scrolls back, and the three button handlers focus it, two of them also checking `IsReadOnly` on it. The handle is fixed for the window's whole life, so it can only be right as long as the editor never replaces the box.

That is not true. Changing alignment (for example through `SetChapterTextAlignment`) probably recreates the edit control, because an edit control's alignment style can't be switched in place. After that, `chapter.box` is stale. It is either a destroyed handle, where the messages quietly fail, or, worse, a recycled one. Meanwhile `setText` is still a closure that goes through the main window and reaches the new box. So a replace-all would read from one control and write to another.

The fix is to stop storing the handle and ask for it each time it is needed. I'll change `ChapterTextAccess::box` to a `std::function<HWND()>`. In `ChapterTextOf` it becomes a lambda that looks up the `MainWindow` from its hwnd with `MainWindowFromHwnd` and returns `m->编辑框文本`, or nullptr if the main window is gone. That matches how `setText` and `noteStart` already resolve things. I considered having the editor tell the find window when it makes a new box, but that adds a second path that every box-recreating site must remember to use. Resolving lazily keeps the knowledge in one place.

Inside the window, a small `Box()` helper returns `chapter.box()` when the function is set and nullptr otherwise. That covers a default-constructed access with no box. I'll replace every use of `chapter.box` with it. Each button handler returns right after `ReadFindText` when `Box()` is null, before `SetFocus`, so nothing runs against a missing editor. `PutText` calls `Box()` again after `setText`, which is correct if setting text ever recreates the box too. `ReadChapter` and `SearchFrom` only run after the handlers' check, so they don't need their own guard.

Other places that build the access need updating. The test fixture now wraps its `box` member in a lambda. The main-window `AccessOf` helper captures `w` by reference and returns `w.编辑框文本` each time.

The test should open the find window, set the chapter to upper-case mode, change the alignment so a new box is made, then run replace-all with "甲". It checks that the current `w.编辑框文本` now reads "z乙z乙". That proves the window acted on the new box. It also shows that text set by the program keeps its case even in upper-case mode, since the replacement stays lowercase "z" rather than becoming "Z". The existing read-only case then follows on the same box: with the find text "z" and the replacement "y", replace-all must leave "z乙z乙" unchanged.